The fault seam can fail only one operation per run, and it cannot fail the truncate at all. That leaves one stop untestable: a record write that fails, whose torn bytes then cannot be cut back from the pointer file. Tests should be able to fail a truncate, and to fail several operations in the same run through PKT_FAULT.

Today PKT_FAULT holds a single "KIND N ERROR [KEEP]" spec. FileOp has no truncate kind, so truncate_file on both platforms reaches ftruncate or SetEndOfFile with no seam check. A failed record write now writes part of its bytes and then cuts them back with a size and a truncate. To fail that cut, I need a second fault in the same run and a truncate kind to aim it at. I am adding kTruncate between kWrite and kFlush, because the kinds table is indexed in FileOp's order. I am also adding a static_assert on its length against kConsole, so the two lists cannot drift apart.

The seam reads up to four specs separated by ";". It refuses a fifth, and it refuses stray trailing fields. Each call for a kind that some plan names bumps that kind's count once, then matches it against that kind's plans in turn. A truncate failure reports as a write error, so it goes through SysOp::kWrite. Tests should check two cases: "write 2 short 100; truncate 1 EIO" and "write 2 short 100; size 4 EIO". In both, the torn bytes should stay and the stop should still be the write's.